When the viewer starts, it builds every secondary window before the main window is first shown: send, thumbnails, information, resize, rotate, histogram, background and bookmarks. This happens even though most sessions never open most of them, so every start pays for all of them. The settings window has to stay, because it loads the options the main window starts with. Every other window should be made only the first time the user asks for it. The program also needs a non-modal "Speed Dial" panel that can set a picture as the wallpaper, the same way the main window does.

Right now the TAppContext constructor builds a local TWindowSetup named common. It uses that to create the send and thumbnails windows, then the settings window, then the information, resize, rotate, histogram, background and favourites windows, all in one go. The header's accessors just dereference the unique_ptrs. The Ask/Show helpers such as AskNewSize, ShowHistogram, ShowThumbnails and ShowInformation use the members directly, so they assume every window already exists.

The cost comes from that eagerness. Only the settings window has a reason to exist early: it loads the options before the main window is first shown. So I keep TSetFrm in the constructor and move everything else behind its accessor. Each accessor builds its window on the first call and returns the same instance after that. Those later builds need the common setup long after the constructor has returned, so common becomes a member, common_. That means the header has to include the window-setup header rather than only forward-declaring it.

I could write a single generic lazy holder, but the setups differ. Send needs currentFile. Thumbnails needs startFolder, currentFile, openPicture (which captures this) and confirmTrash. Background needs mainView taken from mainFrm_->Orvex. The rest take the plain setup. Explicit accessors keep each window's setup readable where it is built. Every internal use then goes through the accessor instead of the raw pointer, including the repeated AttrForm() calls in ShowInformation, which are cheap once the form exists. The lambdas capture the main window pointer, which lives as long as the context does.

The Speed Dial panel fits the same pattern as a new lazily made window, TExpressFrm, with its own unique_ptr and accessor. ShowExpress shows it non-modally and raises and activates it, the same way the thumbnails window is shown. TMainFrm gets SpeedDialItemClick to call it. The panel's setWallpaper forwards to the main window's new ApplyWallpaper, which returns an empty string on success or a message for the user. That keeps one path for handing a picture to the desktop and for remembering the previous wallpaper. The constructor comment needs to change, since it currently describes a creation order that no longer holds: the other windows now appear in whatever order the user asks for them.

There are a few edge cases. The destructor resets each pointer before the main window that owns them, and it has to reset expressFrm_ first. Resetting an empty unique_ptr is harmless, so a session that never opens a window still tears down cleanly. I still need to check whether any window's constructor reads or writes the settings file in a way that depended on the old fixed order relative to TSetFrm. It probably doesn't, but lazy creation now means such reads happen after the user may have changed options. That may even be more correct, but it is worth confirming.

Tests should check a few things. Asking for a window twice must return the same object. The RunModal stub must receive the lazily built dialog from AskNewSize, AskTurn, ShowHistogram, ShowBackground, ShowSend and OrganizeBookmarks when nothing was made in advance. ShowExpress must leave the panel visible without running it modally. Destroying a context that never opened any window must work. Destroying one after opening several, including the panel, must also work.